When the Vestrano form hosts the tab strip, every repaint of the form flickers. The form's background gets erased first and the strip is then drawn over it. The form should repaint cleanly with no visible flash whenever the strip is present.

Today Form_Vestrano::FormWindowProc handles only one message itself. On kWmSize for its own window it calls Form_Resize, and everything else goes to the platform's DefaultWindowProc. That includes the erase-background message, so the default handling probably paints the form's background before each repaint. The tab strip covers the whole form and then paints on top, and the brief background flash between the two is the flicker.

I'll compute the "this is our form" test once and reuse it. When the strip (TabSeclect_) exists, I'll answer kWmEraseBkgnd with 1 so the erase is treated as done. When there is no strip, the default erase should still run, or stale pixels would be left behind. I'm deciding this inside the form's own window procedure instead of changing the platform default, because only this form knows that the strip fully covers it. I should confirm that host::kWmEraseBkgnd exists. Flicker is hard to test automatically. The Wine strip checks nearby cover tooltips, not painting.